The sortformer load test and the parakeet embedded-diarizer test each hard-code the diarizer's expected front-end settings, including n_mels 16, pre-emphasis 0.97 and per_feature normalisation. If the tiny test fixture changes those values, the expectations drift apart. The expected configuration should come from the fixture instead, defined once and shared by both tests.

Both tests build a SpectrogramConfig field by field and wrap it in a MelFrontend. They then compare the loaded model's analysis window and filterbank against that frontend. Three of those fields really describe what the TinySortformer fixture wrote into the file: n_mels, pre_emphasis and normalize. The rest are what the loader forces: 16 kHz, n_fft 512, win 400, hop 160, the symmetric Hann window, constant padding, global_log_mel_max 1.5 and ceil_frames. Keeping two literal copies means any fixture tweak silently breaks one test or leaves a stale number in it.

I'll add a helper next to TinySortformer in the test support code that takes the fixture and returns the config. It reads n_mels, pre_emphasis and normalize from the fixture and keeps the forced values fixed. The header needs the mel_frontend include for SpectrogramConfig. The sortformer test passes its fixture fx. The parakeet test passes *diar, under the test namespace. The remaining explicit assertions, such as the window string, pad_mode and f_max 8000, stay as they are so the forced behaviour is still checked directly.